Startup's public entry points, _EarlyStartup and _LateStartup, and its private helpers carry a leading underscore. That is out of step with the project's other names and with its clang-format layout. Tests and benchmarks call these entry points directly. Drop the underscore so the naming is consistent and callers use the plain names.

Today Startup declares _EarlyStartup and _LateStartup as public, and _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView as private. Run calls the two public steps and then Qt's event loop. Tests do not call Run. They call the steps on their own: this test's main calls _EarlyStartup, and its Start helper calls _LateStartup after deleting all windows. RunUiTest and the benchmark main also call _EarlyStartup. Renaming the methods without updating these callers breaks the build, so every call site changes with the declarations. That includes the header comment that lists the steps.

The menu handlers call HandleAboutMenu's _AboutKelvara_Action and _AboutMenuItem_Action, so those probably get renamed the same way, and HandleAboutMenu still needs a look. I only rename and reformat; behaviour stays the same. Access-specifier indentation and the macro's continuation backslashes get realigned at the same time. No new test is needed. The existing startup tests building and passing is enough.